A relocation between two drives is now done by copying the files, proving the copy, renaming the source aside, putting a junction in its place and deleting the source last. The recovery that runs at the next start only knows the old single-volume move. If the program stops partway through a cross-drive relocation, the journal it finds cannot be finished or undone correctly. Recovery needs to resume or reverse such a relocation from wherever it stopped. The copy should be trusted only once it is proven, and the user's files must never be lost.

Recovery today handles only the move phases. Finish checks Unswapped, announces Moving, and then works from what KindOf reports for the source and target. MoveBack announces RollingBack and takes the junction away. LookAtDisk looks only at the source and target. AssessRecovery counts entries found in the source, the target or both. None of this knows about the copy route. A journal written by the copy path carries a copy phase and an aside name. The old logic would misread that disk state, for example a source missing because it was renamed aside, or a target that holds an unproven copy.

First, the view of the disk has to include the aside folder. When the journal names one, LookAtDisk should classify it against the source's id. The guard before acting, Unswapped, and AssessRecovery should both treat an aside folder of kind Other as a changed folder and refuse, as they already do for the source and target. The FolderReplaced message should name whichever of the three was replaced. RecoveryFacts can carry the aside name by default so that messages about it have a name to show.

Second, when the phase is a copy phase, Finish and MoveBack branch off early. For finishing, the location of the source decides what to do. If the source is still a plain folder, nothing earlier was proven, so I remove whatever copy exists and copy again from the start. Before that I check that the volume supports reparse points. If the target folder is gone, I recreate it with the source's permissions and record its new id in the journal. If the source is missing and the aside folder is a plain folder, the copy was proven, so I announce Verified and do the swap and delete. If the source is already a junction to the target, only the deletion of the source is left. Any other state is NotRestored.

Moving back before the swap means renaming the aside folder back to the source name and checking that it is still the same folder, then removing the copy. After the swap there is no way back, because the source may already be half deleted, so that state reports NotRestored. I reuse the CopySwapSteps and RemoveCopy pieces from the new copy module rather than duplicating their step sequence here. That keeps the live relocation and recovery on the same code.

Third, AssessRecovery needs its own branch for copy phases. A plain source means the copy was cut short and can be redone. A junctioned source with the aside folder still present means the source is still being deleted. A junctioned source with no aside folder means the copy is done. An aside folder plus a plain target means the swap was cut short. Anything else means the folders are gone. A copy-phase journal must not reach the existing counting logic.

Edge cases to cover in tests:
- A leftover partial copy that cannot be removed reports CopyLeft with the leftover path and NotRestored.
- A failed rename back from the aside folder reports SwapStuckAside.
- An aside folder replaced by another folder is refused.
- A missing target is recreated with the source's permissions.
- Finishing from each of the three on-disk states completes the relocation and closes the journal.

Tests should also check that AssessRecovery returns the expected message and recovery options for each combination of source, aside and target states.